A typed value that is not wholly a number is still taken partly or quietly today. In the window, "2,5,1" in yC is drawn as 2.5 and the field is rewritten to "2.5,1". The command line probably treats its arguments the same way. Such a value should instead be refused with one message that names the text and the field, for example "„abc“ in xC ist keine Zahl.", and nothing else should change. On the command line this is a usage error: exit 2, no output, no file written. Otherwise a typo silently yields a different triangle.

The window's existing test shows how reading works now. For xB "4,5" and yC "2,5,1", "Zeichnen" draws C.y as 2.5 and leaves "2.5,1" in the field. So reading converts a leading numeric prefix and drops the rest, with no complaint. The command-line arguments and document fields probably go through the same lenient conversion, which means "2x", "abc" or "1/2" come out as some number or zero and a picture is drawn anyway.

I want a single rule: a text counts only if it is wholly a number once surrounding blanks are trimmed, with a decimal comma allowed as before. The check belongs where the fields are read for the computation (EinlesenUndBerechnen). That way the window, documents and the CLI share the same message, which names the text as typed and the field's name (xC, cc, Beta, r). Very long texts are cut to 40 characters plus "…". The check has to run before anything is read, so that results, run flags such as FehlerSchnitt, the triangle and the field texts from the previous run stay exactly as they were. A document holding "abc" in xC still opens, and the computation refuses it with exit 1 and the window's message, just like any triangle that cannot be drawn.

The command line needs more than that. A bad value in --ecken, --seiten, --winkel or --r is a mistake in how the program was called, not a triangle that cannot be drawn. So the CLI checks its own arguments up front and exits with 2, writes the same wording to stderr, and leaves stdout empty. The options that exist only on the command line get the same treatment. For --zoom and --dichte the message is "„abc“ in --zoom ist keine Zahl.". --groesse gets "ist keine Größe", because its value is a WxH pair, so "1/2x100" fails as a whole. --zoom also has a range: -1 and 1e39 are refused with "--zoom muss eine positive Zahl bis 3.4E+38 sein.", but 0 must still pass, because the dialog uses 0 to mean a zoom of 1.

I am putting conflicting options in the same group of usage errors, since they fail the same way. Those are --seiten together with --ecken, --winkel together with --seiten, and --ecken given twice. They need to be caught before any drawing starts, so that no PNG is ever created.

In the window, the refused field should be marked with FEHLERROT while the other fields keep their white base, and the mark should go away as soon as the text is a number again. That is why the old window test has to change to "2,5", which becomes "2.5" with no message.

The new CLI test runs a table of cases. Each one must give exit code 2, must have stderr containing the expected message, must leave stdout empty, and must leave the output PNG missing. The cases cover text in each input mode and in r, a second decimal point, a trailing letter, slashes, "5,5,5", the zoom range limits, the groesse and dichte forms, and the three option clashes. The test then checks the cases that must keep working: " 3 " with surrounding blanks, "4,0" with a decimal comma, and a picture with --zoom 0 and --dichte 2.0, all exiting with 0.